A diag.clear confirm token is tied only to the signing key and the ECU address. With a new choice between clearing previous (DM3) and active (DM11) codes, the token should also match which codes were prepared. Separately, an accepted job that never runs, because the service is full or stops first, needs to be recorded, published and audited as failed.

In receive(), a diag.clear confirm currently redeems its token with v.arguments.value("address", 255). That means a prepare for previous codes could be confirmed as a clear of active codes on the same ECU. The token store now keys on a scope string instead of an int address, and operations provide clear_scope() built from the checked arguments, giving values like "previous@255". So confirm has to pass clear_scope(v.arguments). I will not build the string inline, so prepare and confirm cannot drift apart; prepare's issue() call probably needs the same change, and I still need to check that. A test should show that a token from a "previous" prepare is rejected with bad_token when the confirm says "active", and is accepted for the same codes, key and address.

For jobs that are accepted but never run, I am adding abandon(job, reason, text). It takes mutex_ and calls finish() with Outcome::kFailed. Like the end of execute(), it catches std::exception and audits it, so it never throws. The callers (no room, shutdown) are elsewhere and still need wiring. A test should check that an abandoned job ends up failed with the given reason.